When the server starts a TAP from a folder that doesn't exist, the start fails, but HDD_TAP_StartFailure still reports the reason from an earlier failed start. The failure should say the file is missing, so callers can report it correctly.

Today StartTapFile saves the current folder with PushedDir and switches to the given folder with HDD_ChangeDir. If that switch fails, it returns 0 straight away and never calls HDD_TAP_Start. Nothing records why, so HDD_TAP_StartFailure still holds whatever an earlier start left behind. I could record a failure reason myself on that early return. The simpler fix is to stop changing folders at all. I'll join folder and name into one path with snprintf and pass it to HDD_TAP_Start. A missing folder then fails as a missing file, and the firmware path records the reason itself. Since nothing changes the current folder, the saved-folder guard can go.

The edge cases are a null folder, where the name is used as given, and a joined path that doesn't fit TAP_FOLDER_PATH_SIZE. For the second, I'll pass a null file so it also counts as not there. The header comment needs updating: it should stop promising that the current folder is restored and should point callers to HDD_TAP_StartFailure. The test should do three things in order. First, force an earlier failure with a different reason, here TAP_START_NO_FIRMWARE. Then check that a missing folder reports TAP_START_NOT_A_TAP, and that an overlong name reports the same. Finally, check that the current folder is unchanged and that no TAP was loaded.